The workforce and equipment tables in the printout report are drawn by two functions that repeat the same steps. Each one skips an empty section, draws the headline, counts the rows, closes an empty table, moves a row that does not fit to the next page, and draws the separator line under every row except the last. Because the copies are maintained separately, a fix made in one can be missed in the other. I want both tables to share these steps so they cannot drift apart, and the printed output must not change.

Today `draw_table4Workforce` and `draw_table4Equipment` both call `tableHeadline`. It returns false when every column is empty and `displayEmptyCategories` is off. Otherwise it draws the headline and sets `headBottom`. After that call, each function works out the row count as the largest column size. If that count is zero it calls `tableEnd(headBottom)` and returns true. At the end of each row, both run the same block. It sets `y = ruleBottom = b`. If the row is not the last one, `drawing` is set, and `b + halfLineHeight < bodyBottom`, it resets clipping and draws a horizontal rule at `b + halfLineHeight` across `x1` to `x1 + w - 1`. Then it sets `y = b + lineHeight`. The workforce table also measures each row inline: it takes the tallest `cellRect4Workforce` over the non-empty cells, and if the row would run past `bodyBottom` it calls `next_page` and resets `ruleTop` and `ruleBottom` to `y`.

The headline function returns only a yes/no answer, so each caller has to recount rows and handle the empty table itself. I will fold that into the headline step, renamed `tableStart`. It returns -1 when the section is left out, otherwise the row count, and it calls `tableEnd` itself when there are no rows. A caller then only needs `if (rows <= 0) return rows == 0;`. That keeps the old results: false for a skipped section, true for a table with a headline but no rows.

An int with a sentinel value is simpler here than adding an out-parameter or a small struct, because the meaning is easy to state in one comment. The row-separator block moves into `endRow(painter, bottom, x1, width, last)`. Both callers pass `r == rows - 1` as `last`, which matches the old `r < rows - 1` test. I will keep the redundant first assignment to `y` inside `endRow` so the order of state changes stays the same. The vertical rules that follow are different for each table, so they stay with their callers.

The row measuring and page break move into `rowHeight`. Its comment says that a row is never split and moves to the next page whole. It clamps each width with `qMax(1, widths.at(c))`. The workforce loop passed `ws.at(c)` unclamped. So a width of zero or less now measures as 1, which matches how the equipment table already clamps widths when it draws. For any positive width the result is the same. I also want to check whether the equipment table has its own measuring and page-break code that should switch to `rowHeight`. That part is not settled yet. `rowHeight` returns the height, but the workforce caller does not need it, because it reads `y` afterwards.

The header declarations have to change to match. `tableHeadline` is replaced by `tableStart`, `rowHeight` and `endRow` are declared, and `tableStart` and `rowHeight` each get a comment describing their contract. Nothing outside these two table functions should be calling `tableHeadline`, but a quick search will confirm that.

A test should show that the printed output is unchanged. It should cover an all-empty category with `displayEmptyCategories` both off and on: the first leaves the section out, the second draws only the headline and closes the table. It should cover a table whose rows cross a page boundary, where the row that does not fit starts on the next page with the vertical rules restarting there. It should check that no separator is drawn after the last row, and none when it would land at or beyond `bodyBottom`. Workforce tables with a very narrow column are worth a look, because of the new width clamp.